The CLAP plug-in cannot yet be asked by a host to load a preset, whether a program file or a factory sound by name. The test harness also has no way to drive or observe such loads. Hosts should be able to load presets, and failures and successes should be reported back to the host. Tests need to check that a load takes effect and that a failed load leaves the sound unchanged.

This header declares the test Host wrapper. It already queries the plugin's params, state, gui and timer-support extensions, and it records timers, flush requests, rescans and dirty marks. It has nothing for preset loading. The plugin side now offers a preset-load extension and calls back into the host on an error or after a load. So the test Host needs a pointer to the plugin's preset-load interface, fetched in the constructor under the first preset-load id. It also needs two string vectors recording what the plugin reported: the error messages, and the load key (or the location when there is no key) of each preset loaded. The host's extension lookup answers that id with callbacks that push into these vectors. Including PresetApi.h gives the types.

The preset tests have to compare rendered sound before and after a load. phraseHash and setValues currently live privately in another test file, so I move them here as shared declarations instead of copying them. Tests should pin down that a good load changes phraseHash and appends to presetsLoaded. They should also pin down that a bad location or key appends to presetErrors and leaves the hash as it was.